The Report button on the main form builds the report request by hand, setting the holder's period, IN-list texts and company names one field at a time. The command-line run keeps its own separate copy of the same selection, so the two can drift apart. The hourglass is also only restored on paths the handler spells out: if creating the report holder fails, the pointer can stay busy. I want one request shape, used by both the form and the command line, that hands over exactly the texts it does today. The pointer must always come back before the holder is released.

Today cxButton1Click collects the ticked companies into CompanyNumbers and a space-joined names string, gathers the GP and consultant referrals, and turns each list into an IN-list text with criteria::inList. It then sets the hourglass, creates an ownerless TfrmReport, and inside a try assigns CompanyInList, GPInList, ConsultantInList, CompanyNames, PeriodStart and PeriodEnd before calling preview. The cleanup is written out twice: once in the catch-all handler before rethrowing, and once after the try. The holder is created before the try, so if its constructor throws, setDefault is never called and the pointer stays an hourglass.

The underlying need is that the form and the command-line Request both describe the same thing: a period, company numbers and names, and two referral lists. Request already carries dates, companies and referrals. So I will give both a shared Selection type and add TfrmReport::setSelection, which derives the six fields from it. The inList and names-text formatting then lives in one place, next to the criteria helpers, and not in each caller.

For the cursor, I will use a BusyCursor guard inside a small previewReport helper rather than adding more manual setDefault calls. I declare the unique_ptr holder before the guard, so the guard is destroyed first. That keeps the old order, with the pointer restored before the holder goes, and it holds on every exit, including a throwing constructor. The handler keeps its RunCancelled catch, which swallows the exception, and the catch-all still sets "Not Connected" when DB->connectionLost() and rethrows. It no longer needs to touch the cursor or the holder, because both are gone by the time the exception reaches it.

The texts must stay byte-for-byte as before. Every company name is followed by a space, including the last, so an empty name still contributes a single space and no names gives an empty string. The period still becomes a QDateTime at midnight. The IN-lists must come from the same criteria functions as now, quoting included, and an empty referral list should give whatever criteria::inList already returns for it. Other things to update: the TfrmReport header (forward declaration and the new method), the command-line Request and its parsing, and probably anything else that still sets those six fields directly, which I still need to look for.

Tests should pin down the names text: empty, one name, two names in the given order, and an empty name. A second test should call setSelection on a holder built over a never-opened fb::Database and compare all six fields, including a quoted apostrophe in a referral and an empty consultant list. That shows the handover needs no server.